The grid-versus-list-view repaint benchmark runs its comparison twice, once at the default DPI and once at 192 DPI. Both runs are written out in full and nearly identical. The two copies have already drifted apart. The 192 DPI surface case drops the "1,000 x 800" size from its labels, and its ratio line is not named like the default one. Anyone editing one run can easily miss the other. I want a single definition of what is measured and how it is labelled, so both DPI runs always time the same things and report them under matching names.

Right now `main` sets up a `Scene` and a `Surface`. It then runs two `BenchHarness::Compare` blocks, one painting into the surface and one through `RedrawWindow`. The painting block sends `WM_PAINT` with the surface DC to the grid and `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` to the list view. The `RedrawWindow` block sets up each round with `Scene::Show`. Each block feeds `BenchHarness::Ratio` with a threshold of 1.0 and adds to `over` when a ratio fails. After `scene.AtDpi(192)` the whole thing is repeated by hand with new local names (`print192`, `redraw192`) and hand-edited labels.

Because the two halves are copies, they already differ. The default surface labels say "1,000 x 800 painted into a surface", but the 192 DPI ones say only "painted into a surface". The default surface ratio is "grid / list view, into a surface" while the 192 DPI one is "grid / list view at 192 DPI". The rows line also differs: "rows: ..." against "at 192 DPI, rows: ...". The measurements are the same. Only the text has wandered, and that is exactly the kind of drift a copy invites.

I'll pull one DPI's worth of work into a helper in the anonymous namespace. It takes the scene, the surface and a prefix string, and returns how many ratios came out over. `main` then calls it with an empty prefix, calls `scene.AtDpi(192)`, and calls it again with "at 192 DPI, ". Passing a prefix is better than passing the DPI number and formatting inside. The default run has no DPI label at all, and a plain string keeps the empty case trivial. I considered a loop over a list of DPIs, but the first pass doesn't change DPI, so two explicit calls read more honestly. The helper returns its count rather than touching a shared counter, which keeps `main`'s exit logic as it is: return 0 only when `over == 0`.

Labels are built by concatenating "grid " + at + "1,000 x 800 painted into a surface" and so on. That means a `std::string` and an `<string>` include, and `.c_str()` wherever `Ratio` or `printf` takes a C string. The prefix has to end with ", " or be empty so both forms read naturally: "grid 1,000 x 800 ..." and "grid at 192 DPI, 1,000 x 800 ...". The default labels lose their comma after "grid", which is a small visible change in the output. The temporary string passed to `Ratio` lives until the end of the full expression. That is fine as long as `Ratio` doesn't keep the pointer; I should check that it only prints it. The lambdas capture `scene` and `surface` by reference inside the helper, and `flags` moves into the helper as a local `const UINT`.

The file's header comment should now say that both ways are timed again at 192 DPI, since that is what the shared path guarantees. The comment on the surface case claims the grid paints "off screen and copied" into the surface; I'm less sure that holds for the `WM_PAINT`-into-a-DC path. So I'll say the off-screen surface is what the grid uses under `RedrawWindow`, and keep the surface comment to what each control paints.

Nothing about timing, round counts (`kRounds`), units or thresholds changes. The check is that the benchmark still prints a rows line and four timed entries with two ratios per DPI. The 192 DPI labels should now mirror the default ones word for word apart from the prefix, and the exit code should still be nonzero when any of the four ratios exceeds 1.0.